The call-record feed checks and posts each received record on its own, one integrity check and one window post per record. At high record rates this per-record cost adds up. Records should be checked and handed to the window in batches. Delivery order must stay the same, and so must the way a broken record ends the feed.

Today cmdrTick walks the buffer one kCmdrRecordSize record at a time. It calls cmdrRecordIsValid, then cmdrPostRecord, which decodes into a scratch payload and does a single postToWindow. At the first invalid record it fails with kFeedIncompatibleText. Records before that one have already gone out. I want to keep those semantics while paying per batch rather than per record. So I compute how many whole records sit in the buffer and have cmdrCountValidRecords report how many leading records pass. I post exactly that many through a batched cmdrPostRecords, and fail if the count falls short. The leftover partial tail still gets memmoved to the front.

cmdrPostRecords decodes into scratch payloads and gathers their pointers in a local array sized kFeedBufferRecords. It then hands each chunk to postManyToWindow. cmdrPostRecord becomes a one-record call to it. The benchmark should measure the batched check. The critical test is that batch checking matches one-by-one checking. That means random batches of 1 to 32 records at any alignment, broken every way the checks detect, including the 0xFFFF zero-check case. The count must be the index of the first record that fails on its own.